The test server always sends a body as fast as loopback allows. The SHA-256 digest benchmark therefore only measures hashing at full speed, and says nothing about what the check costs on a real link. I want a reply's body to be paceable to a chosen byte rate, with no pacing as the default, and a test proving the pace holds. The test server helpers are also moving into a shared kit namespace and include path.

Today a generated reply can be cut into pieces with in_pieces, but the pieces go out back to back. The benchmark's digest-on versus digest-off ratio is therefore taken where hashing, not the link, sets the pace. I'll give a reply an optional rate so the server waits between pieces as a link of that rate would. A rate of 0 keeps today's full speed, so existing routes are unchanged. The benchmark then takes a second argument in MB/s and passes it through its Fixture.

A pace can only slow a body down, so the test checks a lower bound only, which holds on any machine. I serve 1 MiB in 64 KiB pieces at 4 MiB/s. The last piece can't start before the 15 pieces ahead of it would have crossed such a link, which is just over 234 ms. The test also checks that the body still equals generated_bytes, so pacing doesn't drop or reorder bytes. Along with this, the helpers move from support/test_server.h and namespace corvane::test to kit/test_server.h and corvane::kit. Every user has to follow: the relay upstream tests, the download asset tests and the benchmark, plus probably other includes to check.